Several GUI test fixtures (edit commands, undo, selection) end their setup with the same six-step sequence that shows the main form over hand-placed layers at 1:1 zoom and clears the modified flag. I want that sequence to live in one shared place. Then the fixtures cannot drift apart, and new tests get the same starting state without copying it.

Right now the EditCommandsTest setup adds two photos and a caption. It then calls CanvasChanged and UpdateMainControls, resizes the form to 1400 by 1000, shows it, sets the Image32 zoom to 1.0 and sets Document().Modified to false. UndoTest and SelectionTest do exactly the same thing after placing their own layers. The zoom matters because test coordinates are meant to be canvas pixels. The cleared Modified flag matters because hand-placed layers should not count as an edit. If one fixture changes its size or zoom and the others don't, tests will disagree in ways that are hard to spot.

I'll put an inline helper in the existing layer fixtures header, next to AddCaptionAt, since that's where the shared layer setup already sits. That header then needs the main form and canvas view includes. SelectionTest also has to include the fixtures header. The order of the six calls stays exactly as it is, and UndoTest still clears History after the helper runs. The existing tests should pass unchanged, which shows the behaviour is preserved.